The settings window still lacks the Writing, Xcode apps, Console and About sections, so each shows a "not available yet" notice. Users cannot pick the writing engine, enter its API keys, the OpenAI model or the Draw Things address, set the Xcode projects folder, test the console connection, or see the app version. These sections should exist, with labels in French, English, Spanish and German.

Today this header declares the localized texts only for the language, monitoring and Google sections, plus the test notice. The settings view is handed the writing, apps, console and About sections as outside entries, and because nothing builds them they fall back to "not available yet". To build these sections in the view itself, I need their labels declared here as LString functions, next to the Google ones. I also need the engine choices, built from writerBackend::allCases so that each choice's raw value is what gets stored, and the footer text. The two service hosts named in the footer become inline constexpr QLatin1StringView constants so the footer code can use them directly.

Which key rows appear depends on the engine. An enum with three cases covers it: the Anthropic key, the DeepInfra/OpenAI keys with the model, or no key for the command-line tools. The view then branches on a single value and never parses engine strings. A stored text that is no known engine counts as the Claude API, mirroring writerBackend::fromSetting. Tests should check that mapping, including unknown text, and that each choice's stored value matches rawValue.